The camera activation test builds its auto-follow field definition inline, with the start and finish lines, an area, and camera index 1 watching it. The video root tests now need the same field. That setup should live in one shared place so both test suites use an identical field and don't drift apart.

Today CameraActivationTest::SetUp builds a TqelField by hand. It has a "start" line at x=0, a "finish" line at x=20000, and a rectangle area spanning ±30000 by ±15000. It adds a camera named "cam2" with camera index 1 assigned to that area, then saves it as "cams.qfd" in ClientConfig()->FieldDir(). The new video compilation test needs exactly this field, so rather than copy it I'm moving it into an inline helper, SaveAutoFollowFieldDefinition, in the shared camera-frames fixture header. That header already sits under the activation suite, and the video root tests will include it instead of lpm_root_fixture.h. The helper takes the file name and the camera index.

The helper names the camera "cam%1" from index plus one. For index 1 that still gives "cam2", so the field this test saves is the same as before. The update to PREPARE_RECORDING that points PRC_ID 4 at 'cams.qfd' stays as it is. The header needs to include the field model. The existing activation tests should pass unchanged, and that is the check that the refactor preserved the field.